When the Fleet Sync settings window opens, keyboard focus lands on the tab strip rather than on the first setting. Keyboard users then have to tab past it before they can edit anything. The window should open with focus on its first setting, and the tab strip should come after the tabs' controls in the Tab order. The DTMF window has the same problem.

In the FrmFleetSync constructor, SSTab1, a QTabWidget, goes into the vertical layout ahead of the close row. A QTabWidget normally hands its focus to its tab bar and can take focus itself, so it probably wins the first place in the focus chain and takes the initial focus. I want the keyboard to start on the first setting inside the tabs instead. So I clear SSTab1's focus proxy and set its policy to Qt::NoFocus, which stops the widget as a whole from taking focus. Then I call setTabOrder(MSFlexGrid1, SSTab1->tabBar()) so the tab bar itself is still reachable, but only after MSFlexGrid1. That keeps switching tabs by keyboard possible. The alternative, explicitly focusing some first control, would break as soon as the layout changes.

I still need to check that MSFlexGrid1 really is the last control in the tab chain. Otherwise controls after it would come after the tab bar. FrmDTMF needs the identical fix. A test should open each form and check that focus starts on the first setting, not the tab bar. It should also check that the tab bar comes right after MSFlexGrid1 when tabbing.